The failure box carries more machinery than it needs. Its hand-written accessible interface repeats the message as both name and value. Its accessibility factory claims any object that merely casts to the box. It forces itself modal, and it reactivates its layout before every size measurement. Each box also digs the OK button out of its button box on its own. I want the failure box still announced as an alert named by its caption, given to the box alone. Its sizing should work as before. Ctrl+C should still copy the caption, text and OK.

Today FailureBox installs a factory that uses dynamic_cast and wraps any matching object in FailureBoxAccessible. That subclass of QAccessibleWidget overrides text(). Name falls back to the label's text when empty. Description is the widget's accessible description. Value repeats the label's text, and every other kind returns empty. Qt asks the factory for the object's class and then each base in turn. With dynamic_cast, the factory would also claim any class derived from FailureBox. The label already carries the full message as its accessible name, so repeating it as the box's value is redundant. A window's accessible name falls back to its title, so the caption already names the alert.

I want the factory to answer only for an object whose dynamic type is exactly FailureBox. It should return a plain QAccessibleWidget with the AlertMessage role. A typeid comparison on the dereferenced object does that. I expect Qt never passes a null object, but that deserves a look, because the dereference would crash on one. The one-time install becomes an explicit static flag checked in the constructor, replacing the comma-expression initialiser. That reads more plainly, and the box is only built on the GUI thread.

Layout handling gets simpler. I give the grid the box as parent at construction instead of calling setLayout afterwards. In sizeAsMessageBox, the extra layout()->activate() calls go. QGridLayout recomputes its minimum size on demand after setWordWrap invalidates it, so I expect totalMinimumSize and totalHeightForWidth to be correct without activation. A test must confirm this, since a wrong width here would show as clipped or over-wide text. setFixedSize takes an explicit QSize, which is cosmetic. I also drop setModal(true). The callers that show the box need a look to confirm they run it modally anyway, for instance through exec.

The rest spreads to the shared base. FittedBox gains an okButton() accessor backed by a stored pointer to the OK button. FailureBox and UsageBox both use it to set focus instead of looking the button up each time. FittedBox keeps accepting when OK is clicked, but connects to the button's clicked signal directly. With a single button this behaves as the box's accepted signal did. Ctrl+C copies the caption, the text and just the OK button's label, which is all the box has. fit stops being pure virtual. By default it keeps the current size and centres the box with centreWithin, so a subclass only overrides it when it actually resizes. FailureBox still overrides fit, and its body keeps whatever it does today.

The edge cases are mainly accessibility and focus. A class derived from FailureBox should fall through to whatever Qt normally gives a dialog rather than the alert interface. The accessible description still comes from the widget. The label's full message, free of break opportunities, stays on the label rather than on the box. A path containing markup must still appear as typed, because the label stays plain text.

Tests should pin several things down. The accessible interface for a FailureBox has the AlertMessage role, and its name equals the caption. An object of another class gets no such interface from this factory. OK has focus on show and is the default. Clicking it or pressing Enter accepts the dialog. Ctrl+C puts the caption, the message and OK on the clipboard. sizeAsMessageBox still respects the soft and hard width limits and the caption-width minimum, with a height that fits the wrapped text.